The circular-opening stress dialog and the circular-opening failure-zone dialog each keep private copies of the same small helpers. Each has its own far-field principal-stress helper, its own test for whether an entry is usable, its own function that looks up a check's message in its message table, and its own way of reading an entry box. These copies already have to agree, and nothing holds them together. I want the two tools to share one definition of each piece, so that a fix to one cannot leave the other behind. What the dialogs compute and report must not change.

Right now this file keeps a file-local Principal that wraps CalcPrincipal2D on Sx, Sy and Txy. It also has a local Usable that asks whether an OpeningEntry is Numeric and Readable. CircularCheckMessageOf subtracts one from the check's value, asserts the index is inside kMessages, and returns that row. The failure-zone source has the same three helpers, the first two in its anonymous namespace, word for word. Both dialog sources also define their own EntryOf, which reads an unedited box through its stored value and an edited one from its text.

The duplication is the whole problem. Nothing is wrong in the arithmetic. But if someone changes how a usable entry is judged, or how check enums map to message rows, they have to remember both places. The message lookup is especially fragile, because it assumes the message table follows the enum order with None at 0.

The header both tools already include is the natural home. Usable fits best as a member of OpeningEntry, next to Number, since it only reads that entry's own fields. Then FailedCircularCheck reads e.Sx.Usable() and so on. The principal helper becomes FieldPrincipal, declared in the header and defined here outside the anonymous namespace. The failure-zone file then links against this one definition instead of its own. I keep the body identical so the S1, S2 and Theta values that CalcKirschPoint and CalcStressCurves use do not shift.

The two message structs differ: CircularCheckMessage has the design-name fields, and CircFailCheckMessage carries the Greek text and a flag. So a single non-template function will not do. A small template in the header, taking the array by reference with its size deduced, keeps the assert against the real table length and works for both enums. Each ...MessageOf then becomes a one-line call. The header needs <cstddef> for std::size_t. It also needs the arithmetic header so Principal2D is declared where FieldPrincipal is declared; I should confirm that is where it lives. The box-reading EntryOf goes into a shared dialog-common file as OpeningEntryOf, and both forms include it. Whoever writes that file has to keep the unedited-box path through forms::BoxUnedited and forms::BoxValue.

Behaviour at the edges should stay the same. Passing None to the lookup still trips the assert, because the index is -1. The Distance check still tests R.Numeric and R.Readable separately, since the graph case allows non-numeric text but not an unreadable number, so it must not be folded into Usable. The failure-zone checks that read only Readable, for pressure, To and R, also stay as they are. The one thing to watch is that removing the anonymous-namespace Principal from both files leaves no name clash or missing definition; FieldPrincipal must be defined exactly once.

For tests, I would pin FieldPrincipal against CalcPrincipal2D for a few stress states. I would also check that OpeningEntry::Usable is true only when Numeric and Readable are both true. Each FailedCircularCheck and FailedCircFailCheck outcome should still return the same enum for the same entries. Finally, each check should map to the same message row as before, with the first check landing at index 0 in both tables.